Importing the previous release's settings should not stumble over a lone surrogate escape such as "\ud800". That is valid JSON, but a reader may refuse it. Today it is unclear whether such a value, either a plain string setting or a title inside the liked list, reads at all, and whether the journal's later edits to that list still apply. We want the import to keep these values: report no trouble, apply the journal's changes to the list, and give back the text the last release would have read. Users should not lose settings or liked records because of one odd character.

The import path reads the earlier JSON settings file and then replays the journal's splices onto data-typed lists such as likedWallpapersModels. The comment I am writing down says the JSON reader refuses a lone high half. A lone low half gets through as the raw code unit. If the refusal reaches the import, the whole setting or the whole list could become a trouble. The journal's splice would then have nothing to apply to. Elsewhere, ListRecords::read now mends lone surrogates before it splits a list into rows, so the list's later move into rows already copes. The import step in front of it still needs its behaviour checked and pinned down.

I am not mending text at import time. I want the import to hand on values as the last release read them. A lone high half reads as U+FFFD, because that is what the reader yields once it accepts the text. A lone low half stays as QChar 0xDC00. Any further mending belongs to the move into rows, which already does it. Mending in two places would make the import's output differ from what the previous release stored, and would duplicate the work.

The test runs both cases in the same file. One is a top-level string setting, "appearance", holding the escape. The other is a base64 data list whose second record's title holds the same escape, plus a journal record that splices {"key":3} in at position 0. The test reads through readUnchanged and requires no troubles and exactly two entries. The first entry's value must equal the expected string. For the second entry, the test unwraps the stored value with StoredEntry::takeData and parses it as an array. It must have three records, with key 3 first and the odd title last, read as expected. That shows the splice applied to a list containing the escape, not just that the list survived.

The test needs StoredEntry.h for takeData and QJsonArray for the records. I call fresh() in each case so the two runs do not share files. If the import currently turns the high half into a trouble or drops the list, this test will fail, and I will fix the import until it passes.